The sources no longer match the layout the project's code formatter produces. This covers the screenshot tool and the test helpers and tests. Lambdas passed as the first argument are closed on the same line as the arguments that follow them, such as a timeout or a "previous window" pointer. Several QCOMPARE and call lines also run far past the column limit. Running the formatter therefore rewrites these files every time, which makes unrelated changes noisy and would fail any format check. The code should be brought into the formatter's layout with no change in behaviour.

In this file, beim_naechsten_Fenster schedules a zero-delay single shot. That shot polls QApplication::activeModalWidget for up to 5000 ms until it finds a visible modal window that is not Vorher, then hands it to Antwort. If none appears, it calls qFatal. In main, the save-dialog screenshot sequence nests these calls three deep. It resizes the QFileDialog, waits until the list view shows two rows, saves speicherdialog.png, types a path into fileNameEdit, and then catches the error message for speicherfehler.png. Each nested call closes its lambda and passes Speichern or Auswahl on the same line as the closing brace. The qWaitFor call is written the same way, with the lambda and the 5000 on one line. The formatter does not keep that layout. It puts a lambda on its own indented block and the trailing arguments on separate lines.

The cause is simply hand layout that does not follow the formatter. The helper in the test header, Beim_naechsten_Dialog, has the same qWaitFor shape and needs the same treatment. So do the nested Beim_naechsten_Dialog calls in the tests. The long QCOMPARE lines against expected German texts go past the column limit and have to be wrapped. So do the lpstat call and the Datei_lesen call on the CUPS spool path. One single-line lambda in a QTimer::singleShot packs several statements together and gets expanded.

I reformat rather than silence the tool. Wrapping regions in format-off comments, or raising the column limit, would leave the tree inconsistent and hide the same issue in new code. Reformatting only moves whitespace and line breaks. The one place I need to read carefully is wherever a string literal gets split. In the expected QStringLiteral texts, I split at a space inside the sentence so the concatenated result is identical. I also check that no escaped quote is broken.

The byte checks in the tests deserve extra care. They already use adjacent literals after "\xDF" and "\xF6\xDF" to end a hex escape before the next character. In the "gr\xF6\xDF" case the next character, 'e', is itself a hex digit, so merging the two pieces would change the bytes. The formatter keeps the pieces separate and only moves the second one onto its own line, which is harmless. The lambdas that capture by reference, such as Dialog, Liste and Ordner, stay exactly as they are. The capture lists and the order of the nested calls do not move. The timeouts of 5000 and 20000 ms stay unchanged.

For verification, the build must still compile and every test must pass as before. The screenshot tool should still produce speicherdialog.png and speicherfehler.png. A second run of the formatter over these files should leave them untouched, and that idempotence is the property worth guarding in a check. No new test logic is needed, because the behaviour is meant to stay the same.